The --dir help is vague: it says DIR is "a folder, or a prefix of the file names" and that "it must exist", but never says which reading a given DIR gets. Someone who mistypes a folder can end up with prefixed files beside it. The help should state Setup's rule.

The usage text for --dir lists two readings, a folder or a file-name prefix, with no rule for choosing between them. It then says "It must exist", which fits only the folder reading. In chooseDataDirectory the path goes through collection::resolveDataDirectory. I am also making the command print a note when DIR is taken as a prefix, built from collection::prefixNote as "DIR is no folder: …". The help has to describe the rule the note refers to. From the resolver, as in Setup, it is probably this: a DIR that names an existing folder, or ends in "/", is that folder, and any other DIR is a prefix of the file names.

I am rewording the help rather than making --dir insist on an existing folder. A prefix is a legitimate setting that Setup also accepts, so refusing it here would break saved configurations. The promise that folders are never created stays, now stated in the plural. A test could pin down the edge cases. A nonexistent DIR without a slash becomes a prefix and gets the note. A DIR with a trailing "/" that does not exist is probably refused, since nothing creates it, though the resolver's handling of that case still needs checking.